The household dialog runs its own SQL against the household table. It fills the area, building and unit drop-downs with its own queries, and it binds its field values straight onto a query for the caller to execute. This ties the form to table and column details that belong with the rest of the household data access. The dialog should only gather and present values. The choice lists should still show each column's distinct, non-empty values in order, and saving a household should keep every field exactly as entered.

Today the dialog file has a free function, householdValues. It takes the shared query on dbhouse->qcx, closes it, clears it, builds a "select distinct %1 from d_khmcb order by %1" statement for whatever column name it receives, and gathers the non-empty texts. The fillList helper calls it with a column name, and fillChoiceLists and fillAreaList feed it "xqmc", "dmc" and "dymc". bindFields(TQuery&) then pushes each widget's value onto the caller's query under a parameter name: hh, hm, xqmc, lxdh, mj, dj, sfmj, dmc, dymc, sdj and ddj. As a result, the form knows the table name, the column names and the parameter names, and it borrows a shared query object that other code may also be using.

The household store is now being set up as the one place that holds the d_khmcb SQL. It has its own read and write queries, a distinct-values statement limited to the xqmc, dmc and dymc columns, and insert and update statements that bind a Household value. So the dialog should hand over a plain Household and ask the store for lists. I am changing fillList to take a ready QStringList and having the callers pass m_households.distinctValues(column). I am also making fillChoiceLists reuse fillAreaList instead of repeating the area call. I could keep bindFields and just move householdValues into the store, but the form would still know parameter names, and the store's insert and update would end up with a second binding path. Returning a Household from fields() keeps the mapping from widget to field in the form and the mapping from field to column in the store.

I need to get the mapping right. Edit5 is the floor area and Edit6 the fee price, both read through NumberText::toDouble, the same as now. esdj and eddj are the water and power prices. Edit2, Edit3 and Edit4 are the number, name and phone. ComboBox1, ComboBox3 and ComboBox4 are area, building and unit, and ComboBox2 is the charged-by-area text. Swapping any two of these would save data into the wrong columns without any error, so I will check each one against the store's bindCommon and bindPrices. The store's distinctValues has to keep the current behaviour of skipping empty values and sorting by the column. Otherwise blank entries would show up in the combos.

The dialog's header has to change as well. It needs to declare fields() in place of bindFields, drop the householdValues declaration, and probably gain an m_households member of type HouseholdStore. Whoever called bindFields needs a look too: those callers should pass the Household on to the store's add or modify calls and stop preparing their own queries. Any other code that still calls householdValues would need to switch to the store. The include of data/Tdbhouse.h can come out of this file, since nothing here uses dbhouse any more.

A test should fill every field with a different value and check that each one lands in the matching Household member. It should include a decimal number parsed through NumberText. It should also seed d_khmcb with duplicate and empty area, building and unit values, then open the dialog and check that each combo lists the distinct non-empty values in sorted order with an empty edit text. Finally, it should save through the store and read the row back to confirm that all eleven columns round-trip.